Before a store, the address-code check runs as a one-byte read of byte 4 and takes over the transfer's address and end. The check should carry the range of the bytes about to be written and still ask the module for its address code.

Today StartStep copies step.first and step.last into m_address and m_end for every step. StorePlan gives the AddressCheck step the range AddressCodeByte..AddressCodeByte. Send has no case for that step, so it falls through to ReadFrame(m_address). The byte read is right only because the range says byte 4. So the step's range means "what to read", not the writes it guards, and whatever follows m_address or m_end during that step probably sees byte 4 instead of the store's range. I give the step the writes' first..last and add an AddressCheck case in Send that builds a frame asking for the address code whatever m_address holds. The enum comment on AddressCheck needs updating to match.

I also want StartStep to take a range only when step.last >= step.first. A step with an empty range then leaves m_address and m_end where the last step ended instead of overwriting them. Which steps have such ranges still needs a look.

A test should pin down three things. A store of, say, bytes 10..20 sends the address-code frame, not a read of byte 10. During and after the check, m_address and m_end equal the write range. A step with last below first keeps the prior address.